When a setting is changed and saved at once, the settings controller writes back a whole copy of the profile that it read just before. If anything else updates the profile around the same time, such as another part of the app saving its own fields, one of the two writes can silently undo the other. What gets saved to disk can also drift from what the app holds in memory. Each saved edit should change only the field it is about, on top of the latest profile, and be persisted the same way as other profile saves. Onboarding should still keep its edits in memory until the last step.

Right now every setter in SettingsController works the same way. It calls profile() to get a copy of appState()'s profile, sets one field on that copy, and hands the whole Profile to change(). change() pushes it back with setProfile and, when save is true, writes it out itself with Store::saveProfile. The window between reading the copy and writing it back is where updates get lost. Any other update to the profile in that window is overwritten by the stale copy. The save also goes straight to Store, past AppState, so this controller has its own persistence path beside whatever AppState does.

The cause is that change() takes a finished value instead of an edit. To fix it, I want change() to take the edit itself, as a std::function<void(Profile&)>, and let AppState apply it to its current profile. For the save path I hand the edit to appState()->updateProfile. That call should apply the edit to the current profile and persist the result in one step, so I need to check that it does this. The direct Store::saveProfile call then goes away. When save is false, which is the onboarding case where saveAtOnce_ is off, I still read the profile, apply the edit and call setProfile. That path never persisted anything, and it keeps that behaviour. I could keep passing a Profile and merge fields inside AppState, but that would mean field-by-field diffing that breaks as Profile grows. A callback keeps each setter down to the one field it owns. The header needs functional included and the new signature for change().

Each setter becomes a small lambda. Values like on and model are captured by value. setFolder, addProject and removeProject capture by reference, which is fine only if updateProfile runs the edit before it returns. I need to confirm that it does not queue the edit for later. addProject still trims the name and bails out on an empty one, or when appState() is null, before building the edit. removeProject keeps its removeIf on the parsed QUuid inside the edit.

finishOnboarding needs care. Before, it passed p.autoTidy from its local copy to notifier().setUp. With no local copy left, I read profile().autoTidy after the change instead. This should give the value onboarding set, since change() with save true writes through AppState, but that assumes updateProfile has already updated the in-memory profile when it returns. setUp and start(Tidy::Mode::deep) run in the same order as before.

A test should pin down three things. First, with saveAtOnce_ true, each setter changes only its own field: if another profile field changes between two setter calls, that change survives. Second, the saved profile matches the in-memory one after each change. Third, with saving off, edits reach the in-memory profile but nothing is written until finishOnboarding. That last step should set onboarded, pass the current autoTidy to the notifier, and leave folder and project edits made during onboarding in place.